The preview in the main window does nothing when right-clicked. A user who likes a tile cannot copy the picture to the clipboard, and cannot get the frostloom-gen command line that would make the same tile again from a script. Each Random Ice click also loses the tile before it for good. The preview should offer a menu from a right-click, the menu key or Shift+F10 with four commands: copy the image, copy the command line, and step to the previous or next tile. Stepping should also work with Ctrl+Z and Ctrl+Shift+Z, but never take those keys from an entry the user is typing in.

Right now the window builds its IceGenerator either from the injected seed supplier or from the default one, and then forgets about the seed. That is the core gap. A command line that remakes the tile has to name the exact seed the generator used. If I call the supplier again afterwards, I get a different time-of-day value. So I will wrap the supplier, defaulting to TimeOfDaySeconds, in a lambda that stores each value in m_usedSeed just before handing it to the generator. Whatever the generator drew with is then what the command line reports.

The command line only holds when the window uses its own BuiltinRandomSource, because that is the source frostloom-gen shares. With an injected source, as tests may use, the line would not reproduce the tile. CommandLine therefore returns an optional and gives none whenever the shown tile was not drawn whole by Random Ice. That covers the plain fill from Clear Intro and a drawing that threw partway, where Attempt leaves whatever was painted on screen. When the line is unavailable, UpdatePreviewMenu disables Copy Command Line and says why, rather than silently copying nothing. The default file name in the copied line is a named constant, Ice01.png, so a test can look for exactly that file.

For history, cmdRandom_Click already reads every column. I will also record each column's entry texts and the colour it resolved to, so that going back restores the entries and the swatches, including the swatches' accessible names, and not just the pixels. ResetCanvases is the single place every drawing passes through. It is where the window leaves the history: once the canvases are refilled, the shown tile is none of the recorded ones, and the menu has to refresh to match. ShowRecordedTile puts a recorded tile back on both canvases. The history itself belongs in its own TileHistory type, not inside the form.

I will open the menu from an eventFilter on the preview instead of just setting a context-menu policy. A right-click arrives as a context-menu event, but I want Shift+F10 and the menu key handled explicitly while the preview has focus. All three paths then go through OpenPreviewMenu at a screen point. The actions are exposed through accessors, partly so tests can trigger them directly. The Ctrl+Z and Ctrl+Shift+Z shortcuts must not fire while focus is in a QLineEdit, because there those keys undo and redo the user's typing. The shortcut context, or a check on focus, needs care here. The preview's accessible description probably has to change to mention the menu. I need to check how the screen-reader naming in NameControls should read after that.

Clipboard support gains an image helper to go with the existing text one. The controller file will need to pull in the headers for the generator options and the remake-command builder.

Tests should pin down several things. First, a copied command line, run by a shell with the built frostloom-gen first on the PATH, writes a file identical to what Save writes for the same tile. Second, previous and next restore everything the window shows: tile, preview, entry texts, swatches and swatch names. Third, the menu opens from a right-click, the menu key and Shift+F10. Fourth, Copy Command Line is disabled after Clear Intro and after a failed draw. Fifth, Ctrl+Z inside an entry still undoes typing rather than stepping the history.